Some messages the user sees are still fixed English strings that the translation tools never pick up. One example is the error shown when a picture is too large to fit in a BMP file. These messages should be translatable like the rest of the interface, so that localized builds don't show English in the middle of translated text.

In BmpRowWriter::begin, the file size is checked against the largest 32-bit value. If it is over that, error_ is set from a QStringLiteral saying the picture is too large for a BMP file (4 GB at most) and suggesting a PNG. A literal like that is never marked for translation, so lupdate cannot extract it. I am wrapping it in QCoreApplication::translate and not using tr(), because BmpRowWriter is probably not a QObject. I am using the "MapImage" context so it sits alongside the other map-image export errors I am converting in PngBandWriter and WriteMapImageFile, and translators then see these related messages together. The text itself stays word for word the same, which means existing English output does not change.

The file needs the QCoreApplication include. The same conversion applies to other leftover literals such as RecoveryKeeper, PictureSets and VillageCount. A test should check that, with no translator installed, the oversized case still returns false with exactly the same English text.